The main window class and its entry points still carry generic designer-style names: Form1, Form_Load, PushButton7_Click, and the unload handler Form_Unload. These say nothing about what they do and make tests, the benchmark and main hard to read. They should have descriptive names, like the main window, load, start converting and unload, with every caller and test helper updated to match.

The test fixture header includes "shell/Form1.h", holds a std::unique_ptr<Form1>, and its load() calls form->Form_Load(). waitForRunEnd also takes a Form1&. The shell class is being renamed to MainWindow, its start-up entry point to load(), and the convert-button handler to startConverting(). So this header has to follow: include "shell/MainWindow.h", retype the pointer, build() and waitForRunEnd, and call form->load(). The comment on load() that names Form_Load gets the new name too. I keep the member name form and the fixture's own build/load API as they are, so the tests that use them stay put. A type alias keeping Form1 around is an option, but it would leave the generic name in use, so I rename outright.

Other things move with the shell rename. waitForRunEnd's definition, the engine end-to-end tests, the benchmark and main all need the new names. The engine headers Engine.h, EngineAutomation.h, EngineOptions.h and EnginePool.h move from convert/ to engine/ while EngineCount.h stays in convert/, PowerPoint1.h becomes Converter.h, and DoItByFile becomes convertFile. Test data columns get descriptive names. The object names "Text1", "Option1" and "Option2", and Converting(), are probably unchanged, so control lookups in tests keep working. A clean build of every test target and the existing suite passing are the check, with no change in behaviour.